Every AWG diameter lookup recomputes the gauge formula with std::pow. The answer path calls fnAwgDiameter for each gauge it reports, and fnAwgForArea walks the whole gauge range and evaluates the formula at every step. This repeated work is wasted, since the diameters never change. The wanted outcome is that gauge lookups inside the table's range stop paying that cost. Every diameter and every area-to-gauge result must stay exactly as it is, so answers keep their current bytes.

Today fnAwgDiameter evaluates 0.127 · 92^((36 − gauge)/39) on every call. fnAwgForArea calls it once per gauge, walking from AwgThinnest down to AwgThickest until coversArea passes, so one area lookup can cost a pow for every gauge in the range. The gauges are a fixed integer range, so I will compute each diameter once into a function-local static std::array indexed by gauge − AwgThickest. The static is built by a lambda on first use, which gives thread-safe lazy initialisation without a global constructor. An alternative is a constexpr table, but std::pow is not constexpr here. Hand-typing the values would risk drifting from the formula and changing the answer bytes, so I fill the table from the same formula.

fnAwgDiameter keeps its contract for out-of-range gauges: anything below AwgThickest or above AwgThinnest falls back to the formula directly, so callers passing odd gauges get what they got before. In fnAwgForArea I fetch the table once and index it directly, which keeps the loop free of the range check. Because the table holds the same doubles the formula produced, results should be bit-identical. A test should pin fnAwgDiameter against the formula for every gauge in range and a couple outside it. It should also check fnAwgForArea at the boundary areas, the area exactly equal to a gauge's area and areas beyond the thickest gauge.